When a run stops at a fault, the results frame still shows the values from the previous calculation next to anything the new run wrote. Nothing tells the user which values are stale. Copying the results also loses that distinction.

The chart cannot be reached from the keyboard to open the large chart. Screen readers announce a result's title but not its value.

The user needs to see, hear and copy which values belong to which run.

Today the main window keeps only m_shownInputs and m_shownResults, which are the last run that reached the chart. The result labels are plain text. When handle() catches a RunFault, it marks the charts outdated and shows a message, and the labels the run never reached keep their old numbers with no sign that they are old. ResultsTable takes inputs and results from one run, so it cannot say which lines are stale. The tab order jumps from Calcular straight to the input boxes.

I'll keep per-label state in the window: the value behind each label (empty for "Error"), whether the last run wrote it, and the inputs of the last run that wrote any label. I'd rather not rebuild this from m_shownResults, because a faulted run writes some labels and not others. A new markPreviousResults() greys the unreached values and shows a hidden note label above the frame. The table then gets the per-label arrays.

For the chart, I give it tab focus and an event filter so Enter or the space bar opens the large chart. A transparent frame drawn over the chart shows focus, because the chart does not paint its own. updateLargeChart() gathers the syncing logic.

Tests should pin down several things: accessible names that carry the value (for example "Margen Q2 [p.u.]: 5,6193"), "Error" after a failing run, the greyed marking and its note, and the tab order.